When the program quits while a background thread is still waiting on a disk (listing the drives, or a job checking its drive), the app's teardown deletes the logger. If the disk answers later, that thread writes to a logger that no longer exists. The logger must stay alive for such a thread, but nothing may reach the log file after the end.

Today the CApp destructor calls ReleaseEngineObjects unconditionally, which frees the volume manager and the logger. An OffThreadCall's thread is detached, and dropping the call only clears its `then` continuation. The `work` part keeps running, and when a slow device finally answers it may call FW_LOG, which reaches g_pLogger after the logger has been freed. I can't join or cancel a thread blocked in a disk read, so waiting for it at exit isn't an option. Instead, at the end I'll check OffThreadCall::RunningThreads(). If it is zero, I release everything as before. Otherwise I release the volume manager, close the logger's file, and deliberately leave the logger object for the rest of the process's life.

I'll put this in a free function that the destructor calls, so a test can drive it directly. The test starts an OffThreadCall whose work blocks on a condition variable and then logs, drops the call, and runs the end-of-program release. It then checks that the logger survives with an empty Path(). Next it lets the work log, waits until no thread is running, and checks that the file's bytes have not changed. A second release, with no thread left, should clear the logger.